The thread pool is too slow at handing out small batches. A Random search on a small data set runs tens of thousands of batches a second, each made of a few fits that take only microseconds. Today each batch wakes the worker threads through a condition variable and then waits for them to finish the same way, so dispatch can cost more than the fits themselves. This holds even for a one-task batch or a one-thread pool. Dispatch should cost far less than a fit. An idle pool must still sleep. The existing contracts must still hold: exceptions go to the handler or are rethrown, and the pump callback keeps the window alive.

Today RunBatch writes task_, onFailure_ and count_ under mutex_, bumps generation_ and notifies wake_. It then sleeps on finished_ until busyWorkers_ reaches zero. Workers claim indices from the atomic nextIndex_. The calling thread does nothing but wait. So every batch costs at least one wake-up of each pool thread and one wake-up of the caller. A batch with a single fit, or a pool with a single thread, still pays a full round trip through the scheduler. On the small Random-search workloads, that round trip is probably the dominant cost.

My first fix is to let the calling thread act as worker 0 and run tasks itself. A one-task batch then wakes nobody, and a one-thread pool never wakes its thread for such batches. The whileWaiting overload is the exception. There the caller has to pump the window, so it runs no task, because a long task could freeze the UI. That means worker 0's thread has to be woken for those batches only. I will give it its own condition variable, wakeFirst_, and record the epoch of such batches in pumpedEpoch_ so that worker 0 knows which batches it is meant to join. An empty whileWaiting should behave exactly like the plain overload.

Second, I want workers to spin briefly instead of sleeping at once. After finishing a batch, a worker watches epoch_ for kSpinTime, which I am setting to 50 microseconds, and keeps doing so while batches keep coming. Only then does it sleep and count itself in sleepers_. The caller notifies wake_ only when sleepers exist and the batch has tasks left over for them. Likewise the caller, once its own share is done, spins up to kSpinTime on unfinished_ before it sleeps on finished_. It sets callerSleeping_ so workers only notify when someone is actually waiting. A plain spin-forever design would burn cores while the pool is idle, so the spin must be bounded. I also considered keeping the single mutex/generation_ scheme and just adding the caller as a worker, but that alone does not remove the wake-ups on consecutive batches.

Replacing generation_ with an epoch_ that is odd while a batch is open lets workers tell "open" from "closed" without the mutex. task_ and onFailure_ are written only while no batch is open. A worker may read them only after joining via active_, and the caller's CloseBatch must wait for active_ to drain before the next batch reuses those fields. A late worker that sees count_ already exhausted should skip joining instead of touching a closed batch, which is why count_ becomes atomic. Each counter written by a different thread goes on its own 64-byte line to avoid false sharing. The sleep/notify handoffs still go through mutex_ so that no wake-up is lost between a sleeper's last check and its wait.

A few edge cases need care. A count of zero must return immediately. A pool whose threads failed to start has Size() of zero, and the caller then runs everything itself as worker 0, which matches WorkerSlots() returning 1. Resize and StopThreads must set stop_, notify both worker condition variables, and join while no batch runs. I am tightening the Resize comment to say so. An exception on the caller's own tasks goes through the same firstError_ path, and the FailureHandler comment should now say it runs on whatever thread ran the task.

Callers elsewhere are starting to use the pool for per-fit work such as FitModel, ComputeSensitivity and row prediction, so correctness under rapid small batches matters. Tests should check several things: every index runs exactly once across many back-to-back batches and pool sizes; worker numbers stay within WorkerSlots(); a one-task batch runs on the caller; exceptions are rethrown after all tasks finish, or routed to the handler; the pumped overload calls whileWaiting and runs no task on the caller; and resizing between batches leaves no thread running.